The exec failure tests cover a directory, a file that is neither ELF nor script, and a script whose interpreter is missing. They do not cover three other ways execve fails: an ELF built for another machine, an ELF for this machine whose program interpreter does not exist, and an argument list too long for the kernel. In each case the layer must report the same errno the kernel would (ENOEXEC, ENOENT, E2BIG) and keep running the caller as before. These cases should be pinned down so that a later change to the exec path cannot quietly alter them.

The EXEC_CASES table drives the trap_probe fixture with a verb and arguments. Each failure case expects an "exec: errno N" line and, when the exec fails and the process goes on, an "x: " line with the aliased marker. The fixture setup writes small files into dir_: garbage, orphan, a link, a directory. Only the link leads to an ELF file, trap_probe itself, which is valid for this machine, so the ELF checks on the exec path (machine type, PT_INTERP lookup) never fail in these tests. No case pushes the argument size limit either.

For the two ELF cases I use the elf_builder helper and do not check binaries into the tree. tiny_executable() gives a minimal image. For "foreign" I set machine to EM_S390, which is not the host on any platform we build for, so the exec should fail with errno 8. For "lost" the image must match this machine, or the machine check would fail first and hide the interpreter lookup. On x86_64 I set the class and machine to 64-bit x86 explicitly. I assume tiny_executable already defaults to the host elsewhere; that needs a look in the builder. I then add an interp segment naming "/no-such-ld.so". I pass the length 15 so the string keeps its trailing NUL, as PT_INTERP requires; otherwise the loader might read past the path. The expected result is errno 2.

For E2BIG I rely on a verb, "exec-e2big", in trap_probe that builds an oversized argv itself and then execs @trap_probe. The fixture probably needs that verb added, since a huge argv cannot sit in the table. The expected result is errno 7. Each test should pin the exact errno and show that the caller keeps running with its aliasing intact, so the layer does not leave a half-torn-down process.